"D&rucken" in the designer window stays enabled while a print is already running, as long as the sheet has fields. The printer can let the window's events run while it works, so the user can choose "D&rucken" a second time. The same sheet is then printed twice. In a straight print run, the shown sheet can also join the run's single job again. "D&rucken" should be unavailable for as long as a print from the window is under way, and come back once it is over.

Right now every place that sets the state of "MenüDrucken" uses the same test, ZelModul::FeldAnzahl() > 0. That covers the page-view menus, the restore in MenüSchließen_Click and MenueStatusSetzen. MenüDrucken_Click calls forgetPrinterError and then ZielAusgabe(print::Printer()) directly. Nothing records that a print is in progress. If the printer pumps events during ZielAusgabe, the entry is still live and the handler can be entered again. Disabling the QAction only in the widget is not enough, because any later status refresh would turn it back on from the field count alone.

I will give Designer a flag that records a print from the window and put the rule in one predicate, DruckenMoeglich: fields exist and no print is active. Every site that enables "MenüDrucken" will use it, so no path can undo the lock. DruckSperren sets the flag and re-applies the entry's state. MenüDrucken_Click returns false at once if a print is already active. Otherwise it locks, prints, unlocks, and only then decides on success. The run's entry point will lock the window for a straight print run, so the shown sheet cannot be added to the run's job. In the widget I still disable the action before calling the model, to close the gap before the model update arrives.

Closing the window during a print run is a related case. If the program is ending and a print run is active, the close should only set AusgabeBeendet and be ignored, so the run can stop after its sheet and unload the window itself. Tests should check that the entry is disabled while the server is frozen, that it comes back afterwards, and that a second trigger prints nothing. Waits in the tests should give up after a deadline instead of hanging.